Messages forwarded to a recipient are stamped with the wrong FLAP sequence number. The incoming-message frame takes its number from the sender's counter, bumped once per message, even though the frame goes out on the recipient's connection. A recipient who talks to several people sees numbers jump and repeat, and strict clients drop the connection. Forwarded frames should carry the recipient's own next sequence number. Also, when the sender supports typing notifications on that channel, the forwarded message should carry the empty typing-notification TLV (type 0x000B), so the recipient's client knows it can send them back.

Today QueueMessageInPlace gets its sequence number from IncomingMessageSeq, which increments sender.Seq and returns it. It ignores the recipient argument. The value then goes into QueueFrameInPlace on the recipient's queue. So the recipient's outbound stream mixes numbers from every sender's counter, and the sender's own counter moves forward for frames it never receives. That is the cause of the gaps and repeats. The fix is to draw the number from the recipient's stream using the per-connection helper the other queued frames probably already use, NextSeq(recipient). Once that is done, IncomingMessageSeq has no reason to exist, so I drop it. I still need to check that nothing else calls it, and that IncomingMessageFrame and QueueMessage don't take the sender's counter some other way.

For typing support I check WantsTypingEvents(sender, m.channel) once, before sizing the frame. When it is true, dataLen grows by 4, and the 4-byte TLV with type 0x000B and length 0 is written right after the copied message TLV, at p + tlvSize. The length must be computed before QueueFrameInPlace reserves space, because the frame is written in place and can't grow afterwards. The oversize guard still compares only tlvSize against kMaxFrame - 80. The 80-byte margin is probably wide enough for the extra 4 bytes, but I want to confirm that against the fixed header sizes in dataLen. The copying path (QueueMessage / IncomingMessageFrame) probably needs the same TLV so both paths produce identical bytes. That still needs a look.

Tests should check four things. A recipient receiving messages from two different senders, mixed with other traffic, sees strictly consecutive sequence numbers. The sender's own sequence is not advanced by a forwarded message. The 0x000B TLV appears as the last four bytes only when the sender wants typing events on that channel. The frame length field matches the bytes written in both cases.